GIF stickers show in the chat as a frozen still image. The sticker panel and the search grid already animate them, so a sticker stops moving once it is sent. GIF stickers should animate in the conversation too, but only while the conversation is on screen and the sticker's row is visible.

Right now BubbleController::mediaOf takes a loaded sticker from ImageLoader::cached, or falls back to m_recent, which always gives one still image. For a sticker whose key ends in ".gif" and is already Ready, I want the controller to ask GifAnimations for the current frame. When there is no frame yet, it starts a decode from the loader's cached body and keeps showing the still meanwhile. I reuse the GifAnimations the panel probably relies on rather than writing a second decoder. The animation's changed signal then repaints the rows that are moving.

The header needs a forward declaration, a movingFrame helper, an eventFilter override, the m_animations pointer and a QSet of moving ids. The timer should run only while m_view is visible, so I watch its Show and Hide events. keepLoading trims m_moving to the shown ids and stops the timer when none are left. If the body is not cached, the still stays. A test should grab the sticker's rect several times and see at least two different frames.